Saving and loading stored records (scene objects, texture levels, spatial index nodes, and the passes that drive them) happens against a store the objects locate on their own, so a caller cannot tell or choose which store a record goes to or comes from. I want every save and load, and the functions that save or load on a caller's behalf, to work against a store the caller names. Behaviour otherwise stays the same: round trips, damaged-record errors, and failure when no serializer is attached.

Today `SceneObject::save()` and `load()` take no arguments and reach a store on their own. The test fixture already exposes `cach()` and resets `cach().serializer` to simulate a missing store, which suggests the objects probably read a shared cache instance behind the scenes. The same hidden dependency probably runs through `TextureLod`, `Texture`, `SpatialIndexNode::save`/`saveAll`, `dropUnusedRecords`, `processGeometry`, `processTexture`, `processData` and `cachModel`. Because of it, a record's destination cannot be read from the call site, and more than one store cannot sit side by side.

I will have the caller pass the cache into each `save`/`load` and into each driver function, and not keep a global that tests swap. Threading the cache explicitly makes the dependency visible, and it lets the driver passes hand the same cache down to every node they store. One behaviour shifts for textures. A texture known only by its id should not quietly fetch its own record when encoded, because that would need the hidden store again. So `writeImage` on such a texture should fail until the caller runs `load(cach())`, and encoding should work after that.

The scene object tests keep pinning down what they did before. A record survives a reopened store, including a name with non-ASCII bytes, and a leaf with no children loads back with no children. A damaged record fails to load, leaves `c`, `n` and `t` empty, and logs "damaged object record:bad". With `cach().serializer` reset, both save and load return false. The only change in them is that every call passes `cach()`. Other call sites across the project will need the same argument added. That still needs a sweep, since only some of them are covered here.